Folder comparison today lists everything under both roots, including build outputs, caches and other files that a Git repository's ignore rules leave out. Comparing two checkouts or working trees then buries the real differences under noise. When the user turns on the option to honour ignore files, the scan should follow the same ".gitignore" files (and the repository's "info/exclude" at a root that holds ".git") that version control does. Each side follows its own rules, and an item is hidden only when both sides leave it out or it exists only where it is ignored. If an ignore file cannot be read, or is a symbolic link, the comparison should fail with a clear error instead of guessing.

Today scanTrees lists the root on both sides with listFolder, then works through queue.items breadth-first, listing each queued folder on each side where it does not loop. Inside listFolder, the record lambda marks isLink and, for folders, stores the device and inode identity in queue.identities. A child is queued when it is a folder on both sides and not a loop on both. The only filtering is the ExcludeSet. Nothing knows about ".gitignore", so ignored content gets listed and compared along with everything else.

The rules depend on the folder and the side. A ".gitignore" applies to its own folder and everything below it, and the two trees can carry different files. So the matching state has to travel with the scan. It makes sense to hand listFolder an optional IgnoreFiles pointer that is null when options.ignoreFiles is off. That keeps the disabled path exactly as it is now. Right after the listing closes, I call enterFolder with the folder's entries, so it can find ".gitignore" (and ".git" at the root) without another directory read. On failure I report ignoreFiles->error() and errorPath() through engine.job.setError and return false. scanTrees already resets the result in that case. Because the scan is breadth-first, parents are always entered before their children, which is the order enterFolder needs.

In record, every child gets side[side].ignored from ignoreFiles->ignores. A link is passed as a non-folder, because Git does not treat a symlink to a directory as a folder pattern match. I still record the identity for ignored folders so loop detection stays consistent. I do not queue a child when both sides ignore it, because listing it would be wasted work. When only one side ignores it, it is still queued, because the other side's content must show. enterFolder handles an ignored folder on one side by marking everything inside it as excluded, without reading its rules. Nothing below an ignored folder can bring an entry back.

I considered dropping entries as they are recorded. That does not work, because a child found on side 0 may be ignored there but present and kept on side 1. The decision needs both sides. So I add dropIgnored, which runs after both sides of a folder are listed, and in scanTrees for the root as well as each queued folder. It keeps a child if either side is present and not ignored. This runs before the count is taken, so the count reflects what survives.

dropIgnored erases from folder.children. The memory of an erased child can be reused by a later item, and queue.identities is keyed by CompareItem address. So I erase the identity entry too, or a new item could inherit a stale device and inode and be mistaken for a loop. Anything that records the ignored flag needs SideInfo to carry it. The new error code kErrorIgnoreFileIsLink also needs a language key, which I add.

Tests should pin down these cases:
- An entry ignored on both sides disappears.
- An entry ignored on only one side stays, and is shown from the side that keeps it.
- A folder ignored on one side still lists its content from the other side.
- Nested ".gitignore" rules apply below their folder.
- "info/exclude" applies only at a root with ".git".
- A ".gitignore" that is a link, or that cannot be read, fails the scan.
- With the option off, nothing changes.